The card screen in the archive layer currently includes and calls the output layer directly. It opens the export screen for the export commands and looks up the printed-card dialog for the print and preview commands. As a result the archive layer cannot be built or reasoned about without the output code, and the layering runs the wrong way. The archive side should stop depending on output. Export, print and preview must still work on every card screen exactly as before, and any command that nothing provides should still be reported as unavailable.

Today `CardScreen::buildCommandBar` wires three kinds of buttons without an explicit action. "cmdEsporta"/"btnEsporta" call `ExportScreen::open` with the screen's archive path. Any name for which `CardPrint::dialogFor(objectName(), name)` returns a dialog opens `CardPrintDialog`. Attach commands open `AttachFolderDialog`. `buildStandardBar` also asks `CardPrint::dialogFor` to decide whether a command is unavailable. That is why this file includes "output/CardPrint.h" and "output/ExportScreen.h". The archive code reaching up into output is the problem.

I'll invert the dependency. `CardScreen` gets a static hook, `lendCommands`, that takes a callable. For a screen and a command name, the callable returns the action, or an empty `std::function` when the command is not one it provides. The hook lives in a function-local static in the anonymous namespace, so I don't have to think about static init order. A helper `lentAction` returns an empty function while nothing has been lent, so a missing hook simply means no lent commands. The shell, which already knows both layers, installs `CardCommands::forScreen` in `ScreenRegistry::create` next to the help hook. I considered a virtual method on `CardScreen`, but it would need each subclass to reach output, which moves the coupling without removing it. A single hook keeps it in one place.

Order matters in the command bar. An explicit `c.action` still wins, and the lent check comes before the attach check, just as the export and print checks did. `CardCommands::forScreen` therefore has to cover both export names and all print/preview names, and should return nothing for attach and help names. Otherwise it would shadow them. In `buildStandardBar`, "btnEsporta" stays excluded by name, so it isn't flagged even without a hook. The print names are now flagged unless a hook claims them, so the hook must be installed before any screen builds its bars. The registry does that before constructing screens.

Tests should pin down several things. With no hook installed, print commands are listed as unavailable and buttons without an action stay unconnected. With a hook installed, its action fires on click, and it doesn't override an explicit action or the attach dialog. With `forScreen` installed, export and print open the same dialogs as before.